The logging switch in the connections window only shows the right state when one of the controller's own paths sets it. If the activateLogging setting changes any other way, for example when a configuration is loaded or some other code writes it, the switch goes stale and shows logging on while it is off, or the reverse. The switch should always show the current value of activateLogging, whoever changed it. Merely showing that value should send nothing to the daemon.

Today the controller sets ui->loggingSwitch by hand in several places. The constructor sets it once. loggingControl() sets it at its end. m_afterLoggingSwitched(bool on) sets it again from its argument before refreshing the toolbar LEDs. The last two run only inside toggleLogsFromMenu and clickToggleLoggingOnAndOff, so any write to activateLogging that bypasses those two methods leaves the switch showing an old value. Adding yet another setChecked call at each new writer would keep the same weakness.

The settings are now PASettingValue globals, and PASettingsTable signals every change of their value, including loads, the launch-time read and reset. So I keep the initial setChecked in the constructor and subscribe through PASettingsTable::follow(this, {activateLogging.name()}, …), whose callback sets the switch from activateLogging. I think the this-context is what limits the subscription to the controller's lifetime, but I still need to confirm that. With the subscription in place, the manual setChecked in loggingControl is redundant, and so is the one in m_afterLoggingSwitched. That means m_afterLoggingSwitched loses its bool parameter. Its declaration in the header must change, along with both callers. Its only remaining job is updateToolbarLeds.

Setting the switch programmatically does not emit QAbstractButton::clicked. The follow callback therefore should not loop back into clickToggleLoggingOnAndOff or post kext notifications. A test should apply records with activateLogging true, false and true, then assign the global directly. After each change it should check that the switch matches, and at the end that the notification center received no posts.